Several room tests repeat the same two checks by hand: each hot spot stands within 30 cm of its thing, and each wall-mounted thing touches its wall. The copies have drifted. Some stop the whole test on a missing or non-drawing object, some only check for null boxes, and the messages differ. One shared behaviour is wanted, so a single bad pair no longer hides the rest.

In the laser-pillars ring-camera test, the loops over `f.spotAt` and `f.onWall` get both boxes from `boundsOf`. When either is not finite, `ASSERT_TRUE` aborts the test. Otherwise they expect a gap under 30 for spots and exactly 0 for wall things. The other room tests have copies of the same loops. Some check `!isNull()` instead of `isFinite()`. Some print the boxes in the message and some do not. Location four goes through a local `bounds` lambda that only does `EXPECT_TRUE`. Because the assert returns from the whole test body, one broken pair stops every later check, including the hidden-cover loop that follows in this test.

I'll put two templated static helpers in the shared fixture, one for spot pairs and one for wall pairs, and call them from every place that has a copy. Templating on the pair container lets them accept initializer lists, vectors of pairs and structs with two members alike. A missing box becomes `ADD_FAILURE` followed by skipping that pair, so the other pairs are still checked and the test is not stopped. The tests themselves need no new cases. They should fail, with both boxes in the message, when any pair is too far apart or does not touch its wall.